The office window test fixture carries its own modal-dialog plumbing: a queue of users, a then() helper, the "all served" check at teardown, deferred-delete flushing, and count and txLevel helpers. A derived main-window fixture also owns and tears down the main window itself. This setup should be shared with other program window tests rather than duplicated in each fixture.

Today OfficeWindowsTest derives from ProgramFolderTest. It holds a ModalUsers member and exposes then(User). Its TearDown expects modal.allServed(), deletes the list window, calls flushDeletes() and then chains up. It also defines count() over CountRows and txLevel() over g_oMainConn->transactionLevel(). OfficeInMainWindowTest adds its own QPointer<frmMain> main and a TearDown that deletes it and flushes. All of this is generic window-test plumbing, so I want to move it into a base fixture, ProgramWindowTest from main_window_start.h, and rebase OfficeWindowsTest onto it.

That base probably has to provide the modal member, the User alias, then(), count(), txLevel(), the main pointer, and a TearDown that checks allServed, deletes main and flushes deletes. I need to confirm that, because `shown` still binds to modal.shown, and the main-window tests still assign main in start() and restart(). The order in TearDown matters. The list window is deleted first, and the base teardown then cleans up. The base should still flush deferred deletes before the folder teardown. A test should pin down two things: that an unserved queued dialog still fails the test, and that a test which leaves main open tears down cleanly.